The Preview button in the main window currently only says the feature isn't available. It should open a preview of the five shop pages. While the preview is open, the commands that change those pages must be unavailable, so the preview never shows stale or half-edited data.

ShopSession already tracks editability with editable_, setEditable and editableChanged. Edits such as addTwoRows refuse to run when editable_ is false. Nothing records that something outside the window is reading the pages. The Preview button is still wired to notYetAvailable. Once a preview window exists, the main window needs a way to know that a preview is open so it can switch off the page-changing buttons. That includes read, output, clear and add rows, which is probably why readButton_ and outputButton_ become members.

I could reuse setEditable(false), but that flag means something else: a shop whose block cannot be edited. If I reused it, closing the preview would wrongly re-enable a shop that was read-only before it opened. So I am adding a separate previewing_ flag with setPreviewing, isPreviewing and previewingChanged, following the editable pattern. The setter returns early when the value does not change, so there are no duplicate signals. A test should check that the signal fires once per real change and that isPreviewing tracks the setter.